Some routines treat the ends of the grid unevenly. A row or column missing one digit in its final cell may not get that digit filled. A cell whose peers already hold every digit may not count the digit in the grid's first cell. Both must behave the same for every row, column and cell, and tests should fix that behaviour in place.

The existing unique-closure test does blank the first and last cells, 0 and 80, among others. I suspect a loop bound or a starting index that skips cell 0 or cell 80, or the last position of a line. For LineUnique I will build, for each of the nine lines, a row and a column holding 2 through 9 in their first eight cells. Both must return 1, and the digit 1 must land in cell line*9+8 for the row and in cell 72+line for the column. Going over all nine lines catches a bound that is only wrong for the last row or column.

For the cell whose peers hold every digit, I will load row 0 as 1, blank, 3 to 9, and put a 2 at cell 10. Cell 1 then sees all nine digits. The rule keeps the digit whose first holder comes last in cell order. Here that is 2, from cell 10, and only if the 1 in cell 0 is counted as a peer. If cell 0 were skipped, 1 would look like a real candidate. The test checks that count is 1, that the flag for 2 is set, and that CandidateInvariantError stays empty, so the count and flags agree. The same end-of-range check probably belongs in the marking, path and drop tests too.